The closing step at the end of separator mask construction currently calls OpenCV's morphology routine. That routine's internals and optimised paths belong to whichever OpenCV build is linked, not to us. We want the separator mask to be pinned to one exact definition of a 3×3 elliptical closing, with pixels beyond the image edge ignored, so it cannot drift with the OpenCV build. This matters because the separator pipeline is being made reproducible step by step, and the mask feeds later layout decisions where a single flipped pixel can change the result.

Right now `separator_mask_from_planes` thresholds, drops components smaller than `min_area` via `remove_small_components`, and then runs `cv::morphologyEx` with `MORPH_CLOSE` and a cached 3×3 `MORPH_ELLIPSE` kernel. That last call is the only part of the mask whose exact behaviour is set by OpenCV's internals rather than by our code. The rest of this effort is the same kind of work elsewhere: the window blur uses a shared pass only when the library's blur has a known fixed-point form, and the energy lookup avoids calling `pow` at the exact values 0 and 1. So I want the closing spelled out in our own code.

I'll keep the structuring element exactly as OpenCV defines it: ask `getStructuringElement` once for the 3×3 ellipse and turn its nonzero cells into offsets from the centre. That is a fixed small table, so there is no question about what shape we use. Then I write a direct dilate/erode over those offsets: take the max for dilation starting from 0, the min for erosion starting from 255, and skip neighbours outside the image. Skipping is how OpenCV's default morphology border behaves, where the border value never wins for either max or min. The closing is dilate then erode. A tuned or SIMD version isn't worth the extra code. The masks are binary, the element is at most nine cells, and plain loops are easy to reason about.

Edge cases: every pixel always includes its own centre offset, so even a 1×1 image gets a defined value and never keeps the 0 or 255 seed. An empty image just produces an empty output. The input is assumed to be `CV_8UC1`, as the `remove_small_components` output should be, and the output matches that. A test should compare the new closing with `cv::morphologyEx` on random binary masks, including foreground touching every edge and corner, plus degenerate 1×N, N×1 and 1×1 sizes. It should also check end-to-end that `separator_mask_from_planes` output is unchanged on existing fixtures.